The window and connection code still have to know which board they hold to pick the connection label, pump frames, write registers by bare number, or tell whether a failed prepare was the board's fault. Each board link should answer these itself, so per-kind special cases disappear.

The shared board link interface is becoming the single place where per-kind behaviour lives. It gains a connection label, a way to say whether a refused prepare() came from the board itself, and register writes keyed by BoardRegisterId instead of a raw int. The Eskra link has to follow. Its writeRegister still takes an int id, and its pump() is a plain member that only callers holding the concrete type can reach. I make pump an override, which probably means the base needs a matching virtual. I switch writeRegister to BoardRegisterId and fix its definition to match.

For the label, "Serial port" fits, since the Eskra talks over a port. For the refusal question I reuse portFound(). If prepare() found a port in the system's list and still failed, the board answered wrong. If no port was found, there was no board to refuse. A test should pin both cases: port present and absent after a failed prepare(). It should also check that pump is reached through a base pointer.